Rendering a report to a printer or PDF is slower than it should be. Reports have thousands of text items but use only a few fonts. Even so, each text item rebuilds font metrics against the paint device, and it does so twice: once to measure the text, and again when the line is drawn. Text should still fit, shrink and wrap exactly as it does today. Rendering should stop paying that repeated cost per item, so that large reports print and export noticeably faster.

Right now `font()` caches only the `QFont`, keyed by family, point size and bold flag. In `text()` I build a fresh `QFontMetricsF` from that font and `m_p.device()` to get the horizontal advance. If the text fits, `line()` builds a second `QFontMetricsF` just to read `height()` so the draw rect is at least one line tall. With a handful of fonts spread over thousands of items, almost all of that construction is wasted. Metrics for a given font on a given device never change during a render.

The cause is that the cache holds the font but not what is derived from it. I'll make each cache entry a small struct holding both the `QFont` and the `QFontMetricsF`. The metrics get built once, against `m_p.device()`, when the entry is inserted, and the hash's value type changes to match. I could instead keep a second hash of metrics, or create metrics lazily inside `line()`. Both would mean a duplicate key lookup or keep the per-item construction. One entry that holds both is simpler.

The entry is built inside `font()`, so the metrics use whatever device the painter has at that time. This is only correct if the renderer's painter device stays fixed for the life of the cache, which seems to hold since `m_p` is a reference member. `line()` now takes the height as a parameter instead of measuring it. In the fitting case I pass the cached metrics' height. In the shrink path I pass `sm.height()` from the metrics the code already builds for the smaller font. That path builds its font on the fly rather than through the cache, so it keeps its own metrics. `wrapped()` still gets the plain `QFont`. It probably measures on its own, which I should look at separately.

A test should render a fitting item, a shrunk single-word item and a wrapped item. It should check that the output geometry matches the current behaviour: the same fit decision and the same minimum rect height from `fm.height()`. Repeated items with the same `FontSpec` should reuse a single cache entry.